Attachments misbehave when the folder was filled on Windows, where file names differ only in case. Choosing "Referto.PDF" when "referto.pdf" is already attached should ask before overwriting and then replace that same file, not leave a second copy beside it. "Apri" should open a stored name whatever its case. Closing the overwrite question without answering must keep the old file. A name with letters the code page lacks, such as "Kovačić", should be stored with the closest letter ("Kovacic"), as patient fields are, instead of an underscore.

The overwrite test for the attach-folder dialog only covers a yes/no answer to the confirmation, with a chosen file whose name matches the attached one exactly. That leaves out the cases that matter with an archive copied from Windows. There "referto.pdf" and "Referto.PDF" are one file. On a case-sensitive disk, the lookup of a stored name probably builds the folder path from the name as given. So a differently cased choice would neither trigger the overwrite question nor find the existing copy. The folder could end up with two files that Windows cannot hold together, and "Apri" would fail for a card whose stored name differs in case from the file on disk.

I want the name-to-path lookup to search the folder without regard to case. The exact name wins first, then the first match in name order. If nothing matches, the name is returned as given, for a new copy. Another test pins that ordering down at the lookup level. Here I check what the dialogs do with it.

I extend the overwrite data rows with the answer, stored as an int cast from a MsgAnswer value, and the chosen name. Yes and No with the same case stay as before. A Closed row says that dismissing the box keeps the old file, because carrying on would replace it without a choice, so closing must count as No. Two rows use "Referto.PDF" against an attached "referto.pdf".

In every row the slot and the card's label show the chosen name. The folder still lists exactly one file, "referto.pdf". Its bytes are "nuovo" only for Yes. Clicking btnApri01 must ask the shell to open the quoted path of the existing "referto.pdf". That proves the differently cased label still resolves to the file on disk.

I could normalise the label to the existing file's case instead. But the stored name finds its file anyway, and keeping what the user chose is less surprising. So the test asserts the chosen name.

A separate test, apriFindsTheNameInAnyCase, covers opening on its own. The patient card's label says "Ecografia.PDF", the folder holds "ecografia.pdf", and Apri opens the latter.

Names outside the code page need the same care. Until now a letter the code page lacks becomes an underscore; the Greek "Ωmega" gives "_mega.pdf", and that existing assertion stays. Patient text fields, though, fold such letters to their closest one, and an attachment name should follow the same rule. In the existing patient-card test I attach "Referto Kovačić.pdf" into the second slot. I expect lblFile02 to read "Referto Kovacic.pdf" and the copy to sit under that name with its bytes intact. The underscore stays only where no closest letter exists.

Things to watch: the folding has to come before the length cut and the underscore fallback, or "č" would turn into "_" first. The case-insensitive lookup must not pick a different file when the exact name exists. The Closed answer has to reach the same branch as No rather than fall through as if it were Yes.